The priority-check warning (outputs on a phase sharing a priority, or gaps in the priority order) is always shown as fixed English text. The rest of the UI is moving to the selected language, so this message should follow the chosen language too.

Today PrioritiesMessage() builds its warning by joining a hard-coded QStringList of English lines with newlines. Other parts of the UI already take their text from a TLanguageTexts object, for example the connection states in the comm panel and the captions registered through TCaptionKeys. This message can't follow the language because its text lives inside this function.

I'll move the text into the language layer as a PrioritiesMessage overload that takes a TLanguageTexts, probably declared in LanguageKeys.h. The existing no-argument function stays for current callers and forwards a default-constructed TLanguageTexts, which gives the built-in texts. That is the same default TCaptionKeys::Add applies, so nothing shows empty before localization. I need to check that the default texts keep the old wording, including the newline-joined layout. Callers that have the active texts should move to the overload. A test should pin that the default output matches the old message and that a different language's texts change it.